The comment inside the directory walk claims the walk finishes before any document is worked on. With several jobs, worker threads may already be processing documents while the walk is still listing folders. The comment should stop claiming an ordering that does not hold, so readers don't rely on it.

Inside walk, the comment above the link check opens by saying the walk runs before any document is worked on. In runJobs, the extra threads are started with work (`others.emplace_back(work)`) before fill(queue) runs. Only afterwards come places.inputs.complete(), queue.close() and this thread's own work(). If fill is what drives walk, which is probably the case, those threads can take jobs while the listing continues, so the claim is wrong. The rest of the comment still holds: is_symlink reads the link state from the listing, and one ::stat follows the link and gives the file's identity. I keep that part and drop only the ordering claim.

I could instead start the threads after fill, which would make the comment true. But that would lose the overlap between listing and working, only to make a remark accurate. In runJobs, it helps to note that places.inputs.complete() runs before this thread starts working, and that the finish guard calling it again changes nothing. Nothing behaves differently, so there is nothing new for a test to pin down.